Several commands (scan, write, check, plan, batch) each define their own copies of the same options: --output, --overwrite, --force, --only-changed, --reboot-timeout, --report, --ports and others. The copies have drifted. One command's --overwrite help says something different from another's, plan and batch describe --ports in unrelated ways, and --reboot-timeout is range-checked and converted separately in write and batch. An option with one name should mean one thing and read the same in every command's help, with its validation and defaults in one place, so a fix or wording change reaches every command at once.

Today plan and batch each build their options inline. PlanOptions has its own --ports text, which explains the special "found" value, and its own --output text about the template's path being relative to the plan file. It already takes --overwrite from overwriteOption(). BatchOptions builds a separate --overwrite ("replace an existing report"), its own --report, --force, --only-changed and --reboot-timeout, and a --ports whose text talks about where MAC rows are looked for. batch() then parses the timeout itself: it starts at 30, calls o.number with bounds 1 to 3600 only when the option is set, and later multiplies by 1000 for base.rebootTimeoutMs. write() repeats the same parse, and scan and check keep their own --output, --unit, --read and --timeout definitions.

I want one factory per option, in a shared option namespace beside the existing Options type, that every command calls. For --reboot-timeout, the parsing should move there as well, as a helper that yields milliseconds. The bounds and the default then live with the definition, and batch can assign the result straight to rebootTimeoutMs without its own "* 1000". I could just copy overwriteOption()'s pattern into more free functions in each file, but that keeps the text per file and invites the same drift. A shared home is the point. For --ports, plan and batch are the only users, so a small local portsOption() in this file is enough for now.

A shared option needs generic help text, so anything command-specific has to move into the command's long help. The --ports text will defer to that help. That means batch's long help should say that a MAC row is looked for on the ports of --ports, and on every listed port by default, which is what the old option text said. Plan's long help needs a look to confirm it still explains "found" once the option text stops doing so. The same goes for --output in plan, whose relative-template-path note would otherwise vanish, and in scan, whose note about saving the thirteen values would too.

The edge cases are mostly about keeping behaviour identical. The new reboot-timeout helper must keep the 30-second default when the option is absent and reject values outside 1 to 3600 as Usage. batch's local timeout should start at 0 and rely on the helper to fill it, not keep the old 30. Looking options up by a freshly built QCommandLineOption, as scan now does with option::output() twice, probably works because isSet and value match by name. I should confirm that Options does the same. It also matters that all() still lists each option exactly once per command. Otherwise the parser would see duplicate names.

Beyond this file, write, scan and check have to switch to the shared factories and drop their local copies, including outputOption() and the inline unit and read parsing in check. The old overwriteOption() and rebootTimeoutOption() should go once nothing calls them, and the new header has to be included where needed.

A test should pin down that --reboot-timeout absent gives 30000 ms, that 1 and 3600 are accepted and 0 and 3601 are refused with Usage, and that batch hands the same millisecond value to the run that write does. It should also check that --overwrite, --force and --only-changed print the same help under every command, and that --ports splits on commas and skips empty parts in both plan and batch.